The portable push button and edit control do not behave like the real system's controls. The button fires on any left-button release after a press, even if the pointer was dragged off it. It fires on a space character, not on the space key going down and then up. It never shows that it is held down, and it offers no way to ask its pushed or focus state. An edit whose text changes is not marked for repainting. Programs and conformance tests that run against both this system and the real one need matching button state, clicks and repaints.

Today ButtonWindowProc sets buttonPressed on WM_LBUTTONDOWN or a double click and takes the focus. On WM_LBUTTONUP it clears the flag and sends WM_COMMAND to the parent. It never takes the mouse, so a release elsewhere may never arrive, and it never checks where the release happened. Space is handled on WM_CHAR, which means a held key repeats clicks. A change to buttonPressed never asks for a repaint, so a presenter cannot draw the pushed look. Likewise, EditWindowProc sends EN_UPDATE and EN_CHANGE when the text changes but never notes any damage.

The plan is to follow the real button. On a press it takes the focus and calls SetCapture. On release it lets the capture go and clicks only if it was pressed and the point, read as signed shorts from lParam, lies in the client rectangle. If WM_CAPTURECHANGED arrives, the press is cancelled without a click. For the keyboard, WM_KEYDOWN with VK_SPACE pushes the button, and WM_KEYUP with VK_SPACE clicks only when the button is still pushed. That way a focus change or a lost capture between down and up stops the click.

I route every change to the flag through one helper that calls NoteWindowDamage only when the value really changes. This avoids repaints when nothing moved. I answer BM_GETSTATE with BST_PUSHED and BST_FOCUS, since that is what tests and presenters can query. I thought about keeping WM_CHAR, but the key-up path is the one that matches the real system. I also need to check that ReleaseCapture, or another window's SetCapture, sends WM_CAPTURECHANGED to the button. If it does, the button's own release clears the state before the point test, and I have to read wasPressed first.

The headers need WM_CAPTURECHANGED, BM_GETSTATE and the BST constants, and the queue must deliver key-up messages. Tests should pin down these cases: a press and release inside gives one WM_COMMAND; a release outside gives none; BM_GETSTATE reports pushed while held; space down then up gives one click; space down, a focus move, then up gives none; and an edit change and each pushed-state flip mark the window damaged.